The answer entry in the search run's timing log is written only when the trainee leaves the query. That can be many seconds after the verdict was shown, so answer times cannot be read from the log. The answer should be logged, with its verdict, at the moment the query counts it.

Today TSearchRunScreen::ask works out whether the answer was right by snapshotting the target cell's Correct counter before askQuestion and comparing it afterwards. It then logs answerEvent(right) only after the query returns. The query counts the answer through SearchRun::RecordAnswer as soon as its verdict is painted, but returns only when the trainee goes on, so the logged time is the leave time. I could try to timestamp things from the screen, but only SearchRun knows the moment it counts an answer. So I give SearchRun a std::function callback, OnAnswer, called with the verdict at the end of a successful RecordAnswer. The header needs <functional> for this.

The callback fires only when an answer is actually counted. An early false return, such as a target that is not found, must not call it. In ask, the counter comparison goes away, and I keep a separate "leave" log step so the exit time is still recorded on both the finished and the continue paths. The screen sets OnAnswer in showEvent right after it creates the run. Tests should check that the callback receives exactly one call carrying the correct verdict, and none for a target that is not found.